The setter for the compare action-pointer instance on the compare facade hand-codes its ownership swap: a self-assignment check, a delete of the old object, then a store of the new one. Other owned-pointer setters likely repeat this. We want one consistent way to replace an owned pointer.

Right now set_cmp_action_pt_instance returns early if the incoming pointer equals m_action_instance. Otherwise it deletes the current instance and stores the new one. The logic is correct, including the self-assignment guard and a null argument, since deleting null is harmless. But it is boilerplate that other setters probably copy by hand, and any copy that drops the equality check would delete a live object and then keep a dangling pointer to it.

I'll route this setter through a shared helper for replacing owned pointers, declared in the gen_owned header, which this file now has to include. I'm not switching the member to a smart pointer, because that would mean changing the class declaration and the destructor as well. Before relying on the helper I still need to check that it keeps the same-pointer no-op and deletes the old value only after the comparison. Tests should cover three cases: setting the same instance twice leaves it alive, replacing an instance destroys the old one exactly once, and setting null clears the member.